When the user presses Skip while a service procedure is waiting on transfers, the wait should end at once rather than running until its timeout or condition. The stop flag should then be cleared after that number, so the run goes on to the next number.

The service procedures and transfer slots each wait in their own way. A wait has to let pending events run, so that transfers move on and the stop buttons can be clicked. It also has to notice Skip or stop-all as soon as they are set, not only after the whole wait is over. I want one form-level entry point for this. waitFor hands the loop to the event pump's waitUntil, with m_run.stopRequested() as its stop check, and pauseFor and doEvents cover the simpler cases. A zero timeout means waiting with no limit. Routing every wait through the pump keeps the stop check in one place instead of repeating it in each procedure.

The test should cover the tricky case, where Skip arrives from an event during the wait and not before it. A poller clicks tempStopBtn on its fifth turn. The service's during hook waits on a condition that never holds, with a ten-second cap. The test expects Stopped, at least five poller turns, and TempStop cleared once CommandButton1_Click finishes the number.